In the multi-column drop-down, pressing Escape in the open list loses what the user typed when that text names no item. It also loses it after arrowing through rows first. The edit shows an item's text instead. A cancel should give back the edit exactly as it was when the list opened, and the item chosen before.

On a cancel, DoHideDropDown hands off to TTableDropDown::DoHideDropDown and then calls SetItemIndex(FOldItemIndex). That call writes the old item's text into the edit, over whatever the base class restored. So a typed "zq" becomes an item's text, or is emptied. Moving through rows in the open list also writes their texts. Those writes probably mark FSetSinceOpening, so the base class skips its restore of the opening text and keeps the last row's text.

Those row writes are only tentative, so I clear FSetSinceOpening before calling the base hide on a cancel. The base then restores the opening edit. Afterwards I assign FItemIndex directly rather than going through SetItemIndex, so no item text lands on top. FOldItemIndex may no longer be valid if the items changed while the list was open. If it is not below FItems->Count(), the index falls back to -1. The confirm path keeps using SetItemIndex. The test should type text that names no item, open the list, press Down zero or two times, then Escape. It should check that the list is closed, the text is unchanged and ItemIndex equals its value before opening.